A count run keeps every file's counts in memory and only writes the CSV or JSON report once the whole run has finished. Large trees therefore hold everything until the end, and nothing reaches the output while the count is going on. The wanted behaviour is that each file's row is written as soon as that file is counted, with the totals written when the run ends. This should also hold after a cancel or a read error. Running out of memory while closing the report should fail the same way as any other out-of-memory condition.

Today GuardedRun takes a ReportSink. It runs the body and maps failures to a RunEnd: an unreadable file, running out of memory outside any one file, and a refused target line. It then calls progress.Ended() and sets ResultUnsaved from sink.HasLines(). CancelledLine is only declared here, and OpenReport writes its captions, head and rules straight into the sink. A count that streams through a printer does not have to go through a ReportSink at all. It also needs a closing step, the totals, that runs however the body ended. The text printer in the report layer needs the same opening and cancel line that this code produces.

I am adding an overload that takes only the progress observer, the body and an ended callback. The callback runs after the body's guards and before progress.Ended(), so the display never shows the run as finished before the last output is written. The callback gets its own bad_alloc guard, which turns the outcome into a ReadError with an empty path and ENOMEM. I considered putting the totals at the end of the body, but a read error would skip them. Doing it in the caller after GuardedRun returns would leave an allocation failure uncaught and would come after progress.Ended(). The sink overload calls the new one with a no-op callback and still sets ResultUnsaved. CancelledLine and OpenReport become thin forwards to the report versions, so their text comes from one place. The old out-of-line definition of CancelledLine probably needs to go. The GUI host's rows_ filling also needs a look now that Record is dropped there.

Tests should check the following. A cancelled or read-error count still writes its totals. A bad_alloc thrown from ended yields ReadError/ENOMEM and progress.Ended() is still called. A sink run still reports ResultUnsaved. The OpenReport and cancel-line output stays byte for byte what it is now.